The PUT and COPY/MOVE handlers have grown into long, single functions. They mix header parsing, staging a file, pumping the body to disk, the rename, lock checks and the copy-or-rename work in one body, with early answers scattered throughout. That makes them hard to read, review and change safely. Restructure them into small, separately readable steps while keeping what clients see the same: the same status codes, the same checks in the same order, and the same cleanup of the hidden temporary file when an upload does not complete.

Right now davPut does everything inline. It tries up to 16 random names with the temp prefix to create a hidden file beside the destination. A local Cleanup struct holding a reference to the temp name unlinks it on exit. It then runs a double-buffered loop in which each piece read by readBodyWhile is written on the blocking pool while the next one arrives. Finally it offloads a commit lambda that copies dead properties and permission bits from the old file, closes the new one and renames it into place. davCopyMove is worse. It has about fifteen early-return answers, a nested ternary that computes `found`, a string literal split oddly across two lines, and a large work lambda holding both the rename and the cross-filesystem fallback.

For PUT I want the staged file to be one object that owns its descriptor, its name and its folder. It opens with O_EXCL retries, and it unlinks in its destructor unless commit has cleared the name. That replaces the Cleanup struct, which depended on a captured reference to a local string. The write loop becomes a coroutine that returns the errno of a failed write, or 0, with the inner write loop split out as a plain function. It must keep the same shape: the pending buffer is written while the other is filled, the buffers swap, and the loop stops when a read returns 0 or a write has failed. The commit still runs through ex.offload, because the close and the rename can block.

One consequence I accept is that every PUT failure (create, write or commit) now funnels into a single err and one answerError call labelled "store". The "create" and "write" contexts are gone. The status is decided from the errno, so codes should not change, but the label probably shows up in a message or log, and I should check what answerError does with it.

For COPY/MOVE I'm moving header reading into a function that fills a small struct. It holds the move flag, the source and destination keys, whether the depth is infinite, and the overwrite flag, and it returns a code and text when a header is refused. The source lookup and the lock checks on source and destination each get a helper. The blocking work becomes a plain function that returns errno and fills Trouble. I considered keeping co_await answers inside the helpers, the way the PROPFIND split does, but synchronous helpers that return a code and reason are simpler here. The handler can then gather every refusal into one `code, why` pair and answer once. The order must stay exactly as it is: Destination header, keyOfUrl, Depth, a MOVE with depth 0, Overwrite, a refused destination (403), the source missing (404) or unreadable (403), a move of the root, the destination being the source or inside it, and a missing destination folder (409). After that come the locks, then the 412 for Overwrite F.

Edge cases. The cross-device fallback calls resolve on the request path again, so transfer needs that path passed in as a string, not the Exchange. The single-member-trouble case, where the only failure is the destination key itself, gets folded into err. I fold it only after the removeTree calls, so lock cleanup on a successful rename behaves as before. The answer then comes from the same answerError call with "move" or "copy".

Tests should pin the status codes and texts for each refused COPY/MOVE header in order. They should cover a PUT whose body write fails or whose commit fails, leaving no hidden temp file behind, and a PUT over an existing file keeping its mode bits and dead properties. They should also check MOVE across file systems and COPY with Depth 0 against Depth infinity.